Pressing 打印 on a bill list only shows the message "单据打印功能尚未完成，将在后续版本中提供。" and nothing gets printed. It should open the print template manager over the current bill's templates, so users can print bills from the list. After printing, the row should show its new printed state.

Right now BillListPage::PrintRecord warns with kNothingToPrint when there are no rows, and otherwise just shows kPrintPending. I want it to open a TemplateManagerDialog for the current bill instead. The template kind comes from print::PrintKinds::forBill(m_kind), and the bill code is the trimmed BILLCODE of currentBill. When no bill is current, it should return without doing anything. Once the dialog closes, it calls reloadCurrentRow so a freshly printed bill shows its printed state. With that in place, kPrintPending is no longer used here, so I'll drop it. The same thing is happening in BillEntryDialog and QueryPage.

The dialog is modal, and tests can't sit blocked inside ShowReport. So the header forward-declares TemplateManagerDialog and adds a protected virtual showPrintManager(manager, billCode). PrintRecord builds the manager and passes it through this hook, and a test can replace the modal part or drive it. The test should click btnPrint on a stock-out list and check three things: that frmBillReport opens, that it lists only "商品出库单（标准格式）", and that no message is shown.